The model code keeps a function that turns each object family into a printable name, with a matching declaration in the header. It appears to have no callers, yet it has to be updated whenever a family is added. It should go, leaving the rest of the family helpers unchanged.

Today FamilyName is a switch over every Family enumerator, from Session through Attachment, returning the enumerator's name as a string and "?" as a fallback. Its declaration sits in the header next to IsItemFamily. As far as I can tell nothing uses the result. Even so, anyone who adds a family has to remember to extend the switch, or the compiler warns about the missing case. That is upkeep for no benefit, so I will delete both the definition and the declaration rather than keep it "just in case" for logging.

Before deleting I need to search the whole project for any reference, including tests, debug output and error messages, to be sure the build still links. IsItemFamily and ItemFamilyForClass stay as they are. IsItemFamily relies on the enum order from MailItem to DistListItem, and nothing here changes that order. No new test is needed: a clean build and the existing test suite passing confirm the removal.